Several declarations and definitions in the signal plan header and its companion sources run past the project's line-length limit, and some code does not match the project's formatting style. Bring them into line with that style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

In the header, the declarations of setGroupSequence and addPhase run long on a single line. The matching definitions in the implementation file have the same problem, and so do several reader and test lines. All of this is layout only. Every signature keeps its types, parameter order and defaults, so callers and the ABI are unaffected. The change is to wrap each parameter list at the limit, with the continuation aligned under the first parameter, exactly as the formatter would do it. I'll apply the same rules across the related files so that the header and the sources agree: one-line accessor bodies expanded, spaces inside braced initialisers, and the includes sorted.

I'll keep the comments unchanged, since they still describe the behaviour correctly. Long string literals have to be split by adjacent concatenation, which leaves the resulting text identical. No test needs to change behaviourally. The existing suite should still pass, and that is enough to confirm nothing shifted. Beyond that, the formatter run over these files should come back clean.